TensorPolicy's act and value run every batch on the calling thread, one block of rows after another. Small batches of a few environments per step are fine that way. Large batches, such as many environments stepped at once or value passes over a whole rollout, leave the rest of the machine idle while one thread does all the forward passes. These large calls should use the thread pool. The results must stay bit-for-bit the same as running the rows in smaller calls, including which sampled action and log-prob lands on which row, so that seeded runs remain reproducible.

Today act and value both walk the batch in blocks of kBlockRows rows over a thread-local scratch buffer sized for one block. For each block, act runs the actor into a logits region carved from that same buffer and then samples from it. value runs the critic straight into the output vector. Everything happens serially on the caller. The scratch helper is already thread_local because the shared policy can have concurrent readers, so one thread's buffer cannot be clobbered by another.

The forward pass is row-independent: a row's outputs depend only on that row's inputs. So I can split a large batch into fixed chunks and run them on the pool without changing a single bit. At or above a threshold, kParallelRows, I'll cut the rows into chunks of kChunkRows and hand the chunk indices to pool::parallel_for with grain 1. Each chunk calls forward on its own slice, using scratch sized for its own chunk, which the thread_local buffer handles on whichever worker runs it. Below the threshold the existing block loop stays as it is, so a handful of environments per step pays no hand-off cost.

Sampling is the delicate part. The generator is sequential, one word per row, and the existing test pins that. Pulling from it inside the chunks would hand words to rows in whatever order the pool schedules, so draws stay out of the parallel region. For large batches I'll compute every row's logits into one rows-by-n vector on the pool. Then, holding the RngCell borrow, I'll run sample_rows once over all rows in row order. I take the borrow before the parallel section so the draw is the only thing touching the rng, in the same order as the serial path. The cost is a logits allocation proportional to the batch instead of one block's worth. That seems acceptable next to the output vectors act already allocates. value has no randomness and writes each chunk straight into its slot of the result.

Edge cases: the last chunk is short, so its size is the min of kChunkRows and the rows remaining. Rows exactly at the threshold take the pool path. Input validation before this point is unchanged, so error paths still draw nothing. The pool's parallel_for already falls back to running inline in some cases, which is harmless here. Its internal helper is being renamed to annotated_parallel_for, which does not affect callers.

The test should build two policies with identical weights. One acts and values on 77 rows in a single call, which goes to the pool. The other runs the same observations in calls of 7 rows, below the threshold. Every action, log-prob and value must be exactly equal row for row. That checks both the chunk arithmetic, since 77 is not a multiple of the chunk size, and that the sampling stream still assigns its words to the same rows.